While a scan, clean or shred is running, the main window's thread can stall behind the worker. It can also deadlock if a message handler for a worker's progress message asks for the whitelist or the restricted folders, changes a selection, or describes a node. The database version and date are read with no guard at all. The item-states path is still built when the company or application name is empty. The window must be able to query and update what it shows at any time without waiting for a job to finish. Requests that cannot be honoured safely mid-job should be refused, not block.

Today `GetWhitelist` and `GetRestrictedFolders` take the engine lock through `EngineLockGuard`, and a worker holds that lock for its whole job. The old header comment already warned that the window's handlers must not call such operations while a scan, clean or shred holds it. That rule is easy to break from inside a message handler, and breaking it means waiting for a worker that may itself be blocked on sending to the window. `SetSelection` and `DescribeNode` also take the engine lock or walk the live catalogue from the window's thread. `GetDatabaseVersion` and `GetDatabaseDate` are inline reads of members a load writes, with no guard.

I want a second, short-lived state lock, `m_stateLock`. It is held only for copies and never while a message is sent. No public operation should touch the engine lock, so the whitelist, restricted folders, database version and date all move under the state lock. The whitelist becomes its own type with `Entries`, `Add` and `Clear`. I considered splitting the engine lock's hold time inside each job instead. But each job then needs careful release points, and the window would still wait sometimes. A separate lock for the shared bits is simpler to reason about.

The harder part is node handles. The window passes raw node pointers back to the engine. Currently the engine finds them by walking the catalogue, which is only valid while nothing is freeing it. I'll keep an index from node pointer to a small `HandleRef`. It holds the level: 1 to 4 for category, application, entity and item, and 5 for found traces, which the scan probably fills in elsewhere. It also holds the owning item and entity where that matters. `IndexCatalogue` builds the catalogue part. `FindHandle` looks in trace handles first, then catalogue handles, and expects the caller to hold the state lock. `GetTraceItem` only answers for level 5. A lookup of a stale pointer then finds nothing instead of dereferencing freed memory.

Ordering matters. `FreeCatalogue` must clear both maps under the state lock before it destroys any category, so the window never finds a node that is being freed. `FreeFoundTraces` clears the trace handles and the found vectors while holding the state lock, so no trace handle outlives its `FoundTrace`. I also need to stop `ProductPath` from producing a path like folder plus empty segments when company or app is empty. It should return empty, as it does for an unknown folder.

Elsewhere, `SetSelection` has to check the running job. It is allowed with no job or during a shred. During a scan it is allowed only without the enabled flag, and it is refused otherwise. It then resolves through `FindHandle`. `SaveItemStates` is refused during a load and split from a `SaveItemStatesNow` that the load itself uses. `DescribeNode` and `TraceText` should work from the resolved handle, passing the root, not the item. The header comment needs rewriting to list what the window may call mid-job.

Tests should pin down the following:
- After `FreeCatalogue`, an old node pointer yields false from `SetSelection` and "not found" from `DescribeNode`.
- `GetTraceItem` returns null for catalogue items and returns the item for a found trace.
- Trace handles vanish after `FreeFoundTraces`.
- `SetSelection` with the enabled flag is refused during a scan.
- Getters return promptly while a worker holds the engine lock.
- The states path is empty when the company or application name is empty.